Tests that wait for an engine script or a child process each set their own wait limit, such as 5000 iterations, 400 ticks, 60, 120 or 300 seconds. Under a slow or loaded machine these limits trip early, and they disagree with one another. Each wait should instead rely on one shared hang limit that names what hung.

Today ScriptWordsTest::TestBody loops at most 5000 times, sleeping 1 ms between each RenderTimer call, until ScriptDone is true. Its comment calls this "up to 5 s", but that is really an iteration count. RenderTimer's own cost adds to it, and a slow machine can run out of iterations before the script finishes. Other tests use their own counts or steady_clock deadlines. A shared HangGuard from support/headless.h, built with a label and polled through Passed(), gives every wait one wall-clock limit and a message naming what hung.

I am not making the iteration count larger, because any count is still tied to machine speed. So the loop becomes: keep going while the script isn't done and the guard hasn't passed. I keep the 1 ms sleep and the 10 ms drain comment. The assertions after the loop still decide the result. The guard only has to stop a real hang, and its label should make that hang easy to find.